A client can keep a connection open indefinitely by sending its request head or body a few bytes at a time. It never stays silent longer than the header or idle timeout, so neither timeout closes it. Any request may also announce a body of any size, and once --max-connections are taken, newcomers are simply turned away.

Wanted:
- An overall time limit for the head and for head plus body, set with --head-deadline and --body-deadline, where 0 means none.
- Bodies accepted only for the OPML download form, with a bounded length. Any other request with a body gets 413 and its connection closed.
- When every slot is taken, a newcomer can take a slot from the address holding the most connections.

This keeps the server answering readers when a few addresses would otherwise hold every slot.

Today the HttpServer header holds every piece of server state as a direct member: options_, the RequestLog, FeedService, ServerStats, RepeatReplies, ManagerPageCache, ReadyResponses, the FairPool, OwnEndpoint, and the workers mutex, condition variable, counters and stopping_ flag. It also carries the private Request and Connection declarations and the Handlers friend. For the deadlines and the per-address slot logic I need more state: probably when each connection or request started, and how many connections each address holds. Piling that into the header would drag still more includes into everyone who uses HttpServer.

Instead I move all of it into a ServerParts struct that is only forward-declared here and owned through a unique_ptr. The header then keeps just chrono, memory, string, RepeatReplies.h for RepeatFigures, and Options.h. RepeatStore can no longer be inline, because repeat_ lives inside the parts, so it moves out of line. The parts must outlive the daemon whose threads use them. The destructor and Stop therefore have to shut the daemon down before parts_ is released. The destructor also has to be defined where ServerParts is complete; that still needs a look in the source file.

Behaviour to keep in mind:
- A zero deadline means none.
- On a kept-alive connection the head clock starts after the previous answer.
- The OPML form limit is counted per listed feed but never falls below kMinFormBodyBytes.
- A form choice can now also come from the query via OpmlForm.

Tests should pin down:
- A trickled head past its deadline closes the connection.
- A non-form request with a body gets 413 and is closed.
- An oversized form body is refused.
- A full server evicts the oldest connection of the busiest address only when the newcomer's address holds fewer connections.
- RepeatStore still reports the figures.